The bridge-run benchmark in BenchMotor should time only the part each data row names. The thermal-run rows are meant to run on a drive that is already stepped and recorded. They should not also pay for that first stepping inside the timed loop. That would skew the numbers used to judge the recent speed-ups in drive recording.

Today bridgeRun builds a BridgeRuns over `waves` and goes straight into QBENCHMARK. The header comment says the thermal parts run "on that drive", meaning one that has already been stepped. But nothing steps or records it before timing starts. So the first timed run probably also does the drive stepping and recording, and the rows do not measure what they claim. That matters now because the recorder's per-step slice placement and the cache-line placement of the trace's atomics are being tuned. I want clean numbers for each part.

I will do one untimed `runs.run(Rdson, true)` before QBENCHMARK. That is the same call the thermal loop makes once, and it leaves the drive stepped and recorded. Clearing state inside the loop would instead mix setup cost into every row. I will also reword the comment to say that stepping and recording use two threads. I still need to check that the warm-up does not change what the part that steps and records the drive measures.